The picture decoder process is held only by a memory limit and a time limit. Inside those limits it can still open other files, start programs or use the network. It can outlive the painter, and anything it starts survives when it is killed. Its answer is accepted even with bytes trailing after the pixels. If no decoder sits beside the program, a decoder found elsewhere is used.

A hostile picture should cost only a process that can do nothing but decode. That process should die with the painter. The painter should only ever run the decoder shipped beside it. Callers also need a way to decode a file they already hold open.

Today `readFully` returns a bool, so a stream that ends early and a read that fails look the same. `readDecoded` stops once it has the announced pixel bytes and never checks that the stream then ends. `reap` waits with `waitpid`/`WNOHANG` and then sends SIGKILL to the decoder's pid alone, so anything the decoder forked keeps running. `decoderProgram` falls back to `CORVEL_DECODER_BUILD_PATH` when nothing is beside the executable.

The decoder gets several changes:
- It takes a `--parent` pid, sets `PR_SET_PDEATHSIG` and refuses if it has already been adopted.
- It installs a seccomp filter with kill-process as the default action. That is stricter than rlimits alone and still leaves read, write, seek, memory management and exit.

On the painter side:
- `readFully` gets a three-way result, so `readDecoded` can require End right after the pixels. A deadline is always a refusal.
- `reap` uses `waitid` with `WNOWAIT` so the decoder stays unreaped while I `kill(-pid)` its whole group, and its pid cannot be reused meanwhile. This only works if the spawn puts the decoder in its own process group, which I still need to confirm in the launching code.
- I add `decodeDescriptor`, which reads from the start of a regular fd, for callers that have the file open.

Tests no longer rely on a build-path fallback. The shared fixture sets the decoder program to `CORVEL_TEST_DECODER` in SetUp, so the decoder test's own TearDown reset goes away, though whether the base TearDown restores the program needs a look. Tests should pin down several things:
- `--test stall` is killed at the deadline along with anything it started.
- `--test open=PATH` dies under the filter and gets refused.
- Trailing bytes are refused.
- A wrong `--parent` is refused.
- `decoderProgram` is empty when nothing is beside the program.